c_StringStream exposes its content and position as public data members, and seek takes a bare integer for its origin. Any caller can change the bytes or the position without the stream knowing. The stream's state should be private and reached through accessors, and callers should name the origin explicitly. The code in this file that counts solution lines and parses text has to keep working once that is done.

This file reaches into c_StringStream directly. solutionBlockLines reads written.content as a field to count line breaks. parseText assigns the file bytes to stream.content and rewinds with seek(0, 0). With the members made private, reading becomes content(), which returns a const reference, so counting does not copy. Assigning becomes setContent(bytes). The rewind becomes seek(0, SeekOrigin::begin), which states the intent that the literal 0 hid.

I considered calling clear() or swapContent here, but parseText wants the bytes kept and copied in. setContent takes its argument by value and leaves the position alone, and at this point the stream is freshly built. The benchmarks and line-reader tests need the same rewording, and so does every use of readFailed, state, lastError and handle, which are now accessor calls. The existing parse and line-count tests should still pass unchanged. That pins down that the rewind after readLevels still starts from the first byte.